Opening an existing GeoPackage currently opens it for writing straight away. GDAL writes into a file opened that way just by reading it, for example filling in a row count that another tool left out. So a run that is refused, or that stops before it writes anything, can still change bytes in the user's file. That is surprising, it disturbs other tools' view of the file, and it can trip locks. A GeoPackage should stay untouched until this program actually writes into it. Errors when it cannot be opened should also say which file was meant.

Today openGeoPackage opens the dataset with GDAL_OF_UPDATE. The handle may write from the first read, and GDAL takes advantage of that. Shapefile folders already avoid this: they are read through a handle that never writes, and they open for writing only around a write. The `writing_` member is commented as belonging to a shapefile folder's handle alone. I want GeoPackages to follow the same rule. They open read-only, and they reopen for writing at this program's first write. After that the program keeps writing through that handle. Unlike shapefiles, it does not drop back after each write, because reopening a SQLite connection repeatedly costs transactions and prepared statements. The writes that trigger the reopen are beginning a transaction, storing or deleting a row, and making or deleting a class. FeatureClass::store will call openForWriting for GeoPackages, and the other write paths need the same call.

There is one edge case. GDAL reads a GeoPackage with no tables only through an update handle, so when the read-only open fails I retry with update. Since the handle is then already writing, I pass that to the constructor. An empty file has nothing a run could refuse, so this is harmless. Reopening the handle invalidates the cached GeoPackageRows statements, which are tied to the connection and to one generation of fields. A rowsOnFile() accessor will rebuild them for the current fields instead of code reaching into geoPackageRows_ directly. Rows written by our own UPDATE statements bypass GDAL, so GDAL never stamps those tables' last-change date. stampRowsWritten() will date them as GDAL would when it syncs. The busy wait also gets a named constant, and open failures now name the path.

Tests should pin down four things. A GeoPackage that is opened and read, or refused before any write, keeps identical bytes. The first store reopens for writing and succeeds. An empty GeoPackage still opens. Tables written through updateRowValues end up with an updated change date.